When a repair is killed partway through writing, its half-written staged pieces stay in the folder forever, because nothing ever deletes them. The next repair of the same set should clean up that leftover staging. It must leave alone staging that belongs to other outputs, which may still be in use by another run.

Today `repairPieces` goes straight to `scanUnits` and `scanSet` and never looks at staged files. A staged piece from a killed run, such as the staging name for "data-003.ch1", therefore survives every later repair. I'll take the set's run lock first, the same lock a chop of the set takes, so no live run on these pieces can own the staging I'm about to remove. Only after that do I call `removeStaleStaging` on the folder. Its predicate matches only entries whose `standsFor` matches one of `set.targets`. That limits the cleanup to this set's pieces, so staging for an unrelated name like "other.bin" stays, because it may belong to another live output.

The test writes recovery data for a small set. It plants a stale staging file for data-003.ch1 and a staging file for other.bin, then deletes piece 3. After the repair, exactly data-003.ch1 must be rebuilt and the set must be intact. The stale staging must be gone and the other name's staging must remain.